When a reload narrows NeverShield, the visitors it had spared stay out of reach, unlike those spared by an allow entry that later lapses or is removed. Once nothing covers their address any more, visitors spared by NeverShield should be judged afresh as well.

Today Receive records a spared shield in allowSpared_ only when the spare did not come from NeverShield (the !never condition). Each Cycle then drops from that list any shield whose address allow_ no longer contains and reports it in changes.unspared, so a visitor that kept its pace is judged again. A NeverShield spare is never recorded. If a reload removes an address from NeverShield, that visitor goes on being treated as spared and is never reconsidered.

My fix is to keep one list for both sources, renamed spared_ with the cap kMostSpared. Receive records every spare while the list is under the cap. Cycle keeps an entry while either neverShield_ or allow_ covers its address. Releasing a shield only when neither covers it avoids unsparing an address that the other source still protects. The comments on ShieldChanges::unspared and on the member need updating to match. A test should spare a visitor through NeverShield, then reload with that address left out, and expect it in unspared on the next Cycle. It should also check that an address covered by both sources is not released when only one of them drops it.